Each window that opens its own DBF table carries its own environment, a heap-allocated table and a data source. Each also needs a hand-written destructor that closes and deletes the table before the environment member goes away. This is duplicated and easy to get wrong. Ownership and teardown order should be handled once, and the existing member names should keep working.

Today TQVLabels declares a TApolloEnv member, creates a TableObject on the heap in its constructor with `this` as parent, and wires LabelSetupApollo to it. Its destructor has to close and delete that table explicitly. The comment there explains why: the table's work area refers to LabelSetupEnv, and that member is gone before QObject deletes its children. The same pattern is repeated in the envelope, letter, import and label-stock windows and in the main window. I'll put the env, table and apollo into one owned aggregate, m_labelSetups, whose own member order and teardown handle the lifetimes. I'll drop the constructor's new/SetDataSource lines and the destructor.

I keep LabelSetupEnv, LabelSetupTable and LabelSetupApollo as reference or const-pointer aliases into it, so the rest of the file and the tests don't need renaming. The catch is that the table is no longer a heap child of the dialog. Whether the aggregate closes the table and connects the data source itself still needs a look, because the constructor no longer does either. SetDeleted still runs on the env through the alias. A test should open a setup table, destroy the dialog, and expect no crash. It should also check that LabelSetupApollo reads rows from LabelSetupTable.